The EXIF writer's byte-store step carries its own copy of the two-pass "count only, or copy and advance" logic. Other metadata writers probably need the same behaviour. It should live in one shared place so all writers stay consistent, while the EXIF output stays byte-for-byte the same.

Right now `Put` in the EXIF encoder handles both passes itself. When `sizeOnly` is set it only returns `n`. Otherwise it memcpys `n` bytes from `bytes` to `e->cursor`, moves the cursor forward by `n`, adds `n` to `e->length`, and returns `n`. `Put16` and the other helpers go through this path, so it is the one spot where the block actually gets written. I'll make `Put` a thin forwarder to a shared helper from "export/metadata_bytes.h". I'm keeping `Put` under its current name and signature rather than renaming every call site, which keeps the change small and leaves the IFD and entry layout code as it is.

The shared helper has to match the current behaviour exactly. It must return `n` in both passes and must not touch the buffer or `length` when `sizeOnly` is nonzero. That header and its implementation still need to be written, and probably added to the build. A test should check that the size pass and the write pass report the same total and that it equals `kExifBlockBytes`. It should also confirm the written block is unchanged, including the `kExifHeader` prefix and the software string at `kSoftwareAt`.